When the link to the NCID server drops and comes back, any calls that rang while it was down are lost. The server re-sends its call log when a connection starts, but we ignore it. Calls missed during an outage should still be taken, once each, at the time they actually rang and marked as late. The log sent on the first connection should stay history and not be taken.

Today the header gives only ParseCidLine, and ReceivedCall holds just the number and name. The parser reads NMBR and NAME out of a "CID:" line and drops every other field. "CIDLOG:" lines, which the server re-sends at each connection start, match nothing. To catch up on missed calls, the source needs to parse those log lines too. It also needs each call's DATE and TIME, so it can place a call at its own time and tell a new call from one it has already seen. I'll add date and time to ReceivedCall, with a defaulted operator==. Both prefixes go through one shared parser. I'll also add CallMinute, which turns mmddyyyy and hhmm into yyyymmddhhmm so that plain integer comparison follows time order.

Edge cases: the fields may be the wrong length or contain non-digits. In that case CallMinute returns nothing, and the source skips the call rather than guess its time. On the source side, OnConnected has to mark every connection after the first as a catch-up. Live calls must be remembered too, so the same call is not taken twice when it shows up in a later log. A test should cover these points. The first connection's log gives nothing. A reconnect takes only the new, late calls, at their own minutes, and logs how many it took. A withheld number such as PRIVATE is still read as withheld. The same log after another restart adds nothing.